The key picker's header still includes the macro tree mirror from the controls folder, along with a separate tree model header, although the mirror is moving to sit with the dialogs and the tree control header now serves. Every file that includes these needs updating so the project builds. The same pass should bring these files in line with the current formatting rules, without changing behaviour.

The picker header declares KeyPickRequest and KeyPickOutcome and pulls in controls/macro_tree_mirror.h and controls/tree_model.h. The macro tree mirror probably belongs with the dialogs that use it, not among the generic controls, so I am moving it there. The header will include the mirror from dialogs and include controls/tree_ctrl.h in place of tree_model.h. It is probably the tree control header that supplies what the picker and the library code expect. Keeping a forwarding header in controls would let stale includes linger, so I would rather fix each include directly. The other file that includes both headers gets the same swap. Any other place that still uses the old paths needs a look before I build.

While I am in these files I am also running the formatter. The trailing comments on the struct members get realigned to two spaces, and the wider line limit rewraps wrapped signatures, such as EditKeyFromPicker and the MacroLibraryCommands constructor. None of this should change any defaults or logic: keyIndex still starts at 0, modalResult at kPickCancel, colour at 0. So the real check is a clean build with the new include paths and the existing tests passing unchanged.